The frame assembler's receive buffer slows to a crawl when the link delivers a long run of "#" characters or other noise without a frame end. Every "#" counts as a possible frame start, and trimming the buffer back to its limit handles them one at a time, each time moving the rest of the buffer. A few megabytes of such input, from a replayed capture or a misbehaving device, can stall the receive loop. Trimming should cost a fixed amount per received byte and keep the same tail as it does today. Memory should stay bounded at a small multiple of the limit.

Today `resynchronise` first drops everything before the first "#". While the buffer is still over `m_limit`, it then searches for the next "#" from position 1 and erases up to it. With a buffer of nothing but "#", each pass removes a single byte by `erase(0, …)`, which shifts the whole string. Trimming one oversized buffer is therefore quadratic in the bytes received. `append` also copies the whole chunk into `m_buffer` first, so one huge chunk is paid for in full before any trimming starts. The result itself is fine: it is the longest tail that starts with "#" and is at most `m_limit` long. I want to keep exactly that result and only change what it costs.

That tail can be found with one search. Its start is the first "#" at or after the oldest byte the limit allows, which is `size - m_limit` from the current start. So I run one `find` from there, and if it finds nothing I clear the buffer. To avoid erasing on every receive, I keep an `m_start` offset into `m_buffer` and only trim by moving it. The dead prefix gets compacted away once `m_start` passes `m_limit`, so each byte is moved a bounded number of times and the capacity stays at about twice the limit plus a chunk. I could have kept erasing from the front each time, but that moves the buffer on every receive. A deque would complicate `splitFrame` and the callers, who want contiguous text. In `append`, a chunk of `m_limit` bytes or more makes everything before it irrelevant, because the surviving tail must lie within its last `m_limit` bytes. So I clear the buffer and take only that suffix of the chunk. A chunk of exactly the limit is covered by the same argument.

Because of the offset, `buffered()` has to return a `string_view` from `m_start`, and `clear()` must reset both the buffer and the offset. `append` and `splitFrame` should take `string_view`, and so should the end-of-test check, which now compares with `substr`. Callers that held `buffered()` as a `const std::string&` probably need a look. I will add a `footprint()` accessor so tests can bound memory.

The tests should cover a flood of megabytes of "#" fed as one chunk and as small chunks. The kept text must equal the first `limit` bytes, the footprint must stay bounded, and the next real frame must still be read. The tail rule needs a small limit and these cases: several "#", chunks split across a "#", leading noise, a chunk longer than the limit with no "#" in its tail, and a lone "#" at the very end.